Dialogs in the runtime do not respond to the keyboard the way desktop users expect. Pressing Enter in a dialog does not press its OK (default) button, and Escape does not cancel it; the user has to reach for the mouse. This applies to panels built at run time, to panels shown as popups, and to dialogs with a single button. Full screens and the main window must stay as they are: Escape must not close them and Enter must press nothing. Keys a focused control consumes itself, such as an open list taking Enter, should keep working.

Today the per-panel event filter, CloseFilter, reacts only to QEvent::Close. When a panel's window is closed it looks up the "closeControl" property that SetPanelCloseControl stores and dispatches EVENT_COMMIT to that control, so the window's X acts like the screen's own close button. Key presses are not handled at all. A dialog made with NewPanel therefore ignores Enter and Escape, even after SetPanelDefaultControl and SetPanelCloseControl have named the buttons.

The fix belongs in that same filter, since it already sits on every panel window and already knows the close control. On a key press I first decide whether the window is a dialog. A run-time panel has window type Qt::Dialog, a popup shown through InstallPopup is modal, and a layout can set a "dialog" property. Screens loaded with LoadPanel fit none of these, so they are left alone. Escape dispatches EVENT_COMMIT to the close control, but only if that control exists and is enabled; otherwise the key passes on. Enter and keypad Enter click the focused QPushButton if it belongs to this window. If no button has focus they click the default button, meaning the one named by the "defaultControl" property, else a button marked isDefault, else the dialog's single visible command button. I call QPushButton::click() rather than dispatching directly, so the button's own clicked signal path runs exactly as it would for a mouse click.

Doing this in the panel's filter, not per control, means a key reaches it only when the focused control has not used it. A line edit passes Enter along, while an open combo list keeps it. Keys with modifiers other than Shift or Keypad should fall through, so Ctrl+Enter and similar shortcuts are not taken over. Disabled buttons must not be pressed. When there is no default and more than one button, Enter does nothing rather than guessing.

SetPanelDefaultControl needs to record the "defaultControl" property on the panel widget, much as SetPanelCloseControl records its own property. That function needs checking.

The test builds a run-time dialog with a ring, a string field, OK and Cancel, sets Cancel as the close control and OK as the default, and installs a callback that records every commit. It then checks each case. Return on the ring and Enter on the text field both press OK. Escape from either one presses Cancel. Return while Cancel has focus presses Cancel, not OK. A second panel with a single button and no named default must answer Return with that button. Then a loaded screen gets an added "TEST_EXIT" button registered as its close control. On that screen, Escape and Return on its ring must record nothing. After InstallPopup the same screen counts as a dialog, and Escape must now press TEST_EXIT. Since the callbacks record only EVENT_COMMIT, any other event reaching them goes unrecorded.